Several source files use single-statement `if` and `while` bodies without braces. That breaks the project's brace-everything style, and it makes later edits risky, because an added line can silently land outside the conditional. Every such body should be braced, with no change in behaviour.

In this file, `WithoutDeletedSuffix` strips " (deleted)" under an unbraced `if`. `ReadProgramPath` returns an empty string for pid 0 under another unbraced `if`. The same pattern recurs across the other files being touched: the package index code, the copyright-holder helpers, and probably more. The fix is purely mechanical. I wrap each lone statement in braces and leave conditions, bodies and return values exactly as they are. I considered reshaping some of these into ternaries or early-continue forms that the code might suggest, but that would mix behaviour-adjacent edits into a style sweep. Keeping it to braces only makes review trivial.

There are no real edge cases, since semantics don't change. The only hazard is a dangling-else or a misplaced brace, so I'll check that nested loop-plus-if pairs keep the same grouping. Existing tests should pass untouched. If a formatter or lint rule can enforce braces, it's worth enabling so the style doesn't regress, and it will catch any spots I miss.